Opening a file in the editor replaces whatever the user had in the desktop's primary selection, the thing a middle click pastes, with the whole text of the document. This happens on every Open. Opening a file should apply the editor font to its text without ever selecting it, so the user's primary selection stays as it was. A test should catch any regression.

Today frmHTML::ResetFormat selects the whole text with setSelStart(0) and setSelLength(textLength()), then applies the editor font with setSelFormat, then collapses the selection. That is the pattern a rich-text box needs. The pane has one format for the whole text, though, so setSelFormat probably does not depend on the selection at all. The cost of the pattern is that selecting everything makes the text available as the desktop's primary selection. The fix is to drop the select-all and keep the setSelFormat call and the final setSelStart(0). I want a comment there explaining why, so nobody restores the rich-text habit later.

In the Open test, before triggering mnuOpen, I attach a QSignalSpy to QsciScintilla::copyAvailable on w.HTML(). Afterwards I check that it never fired with true, meaning text never became selectable for copying during the Open. The existing font check still confirms the text gets the editor font. The check runs for every row of openCommand_data, including the cancelled and refused opens. QSignalSpy needs its include.